Struct data members across the code base use lower-case or snake_case names, while the project's types and methods use capitalised names. Examples are SysError's op, path and code, and the fields of Fault and FileInfo. Public fields should follow the same capitalised style, so the code reads consistently and new code has one convention to follow.

In this file, SysError::Message builds "op path: strerror" from the members op, path and code. ErrnoOf reads e->code after As<SysError>. The header declares those members in lower case, next to methods such as Message. Other plain structs do the same, including FileInfo, WriteFaults and the gateway's Fault and options. That naming clashes with the capitalised style the rest of the API uses. This is a rename only: the message format, the empty-path check and ErrnoOf returning 0 when the error is not a SysError all stay as they are.

Renaming the fields in the header breaks every reader at once. So every use of SysError's fields, here and wherever else errors are inspected, has to change together. The compiler finds any I miss. One trap is in FileInfo. There, Kind and Mode become both field names and type names, so the field types need qualifying as fs::Kind and fs::Mode. Existing tests that build or inspect these structs need the new names. No new behaviour needs a test, but IsNotExist on an ENOENT error should still pass.